When a timing seed is set, the interrupt controller can now take a higher-priority exception in place of the one being entered, if it pended while the first was being stacked (late arrival). It also draws each entry and return cost. The emulated Cortex-M3 core does not follow this. It fetches and runs the vector of the exception it first chose, so a seeded run cannot show late arrival. Its handler-repeat shortcut also skips entries whose cost should be drawn afresh each time. Seeded runs should match real timing spread, and nominal runs should stay exactly as they are.

Today `enterException` stacks the frame, then reads the vector for `exception` from the table at `vectorTableOffset()`. Only after that does it work out `excReturn` and whether the entry comes from thread mode, both from `ic.depth()`. After that it bumps `entries_` and calls `ic.enter`, just before it sets SP, LR and PC. Because `enter` runs so late, the core has already committed to a vector before the controller can say that a different exception arrived late. Since `enter` can now return the exception whose handler actually runs, the call has to move before the vector fetch, and `exception` has to be replaced by its result. That way the vector, the lockup message and `handlerRunning_` all name the handler that runs. The stacked frame is the same either way, so nothing about the frame needs to change.

Moving the call changes `ic.depth()`, because `enter` pushes onto the controller's stack. So I capture `excReturn` and a `fromThread` flag before calling it. I also move `++entries_` ahead of the call to keep the order together, and record `entries_ - 1` in `HandlerRun` so that it holds the same count as before. The exception that lost the race stays pending inside the controller, which probably tail-chains it after the first handler returns. The core just needs to keep asking the controller what to take. One side effect is that the entry observer and event now fire before the vector is checked, so a lockup halt comes after an entry has been logged. I think that is acceptable.

`repeatHandler` replays a handler it has already seen instead of running it again. Under a seed every entry and return draws its own cycles, so the replay would skip those draws. I add `!ic.nominalTiming()` to its bail-out conditions. A test should pend a higher-priority interrupt during a seeded entry and check that its handler runs first and the original runs afterwards. It should also check that a nominal run gives identical results to now, and that the repeat shortcut never triggers under a seed.